Exporting examples/refs.ref to MEDLINE, RIS or BibTeX and importing the file back loses data. MEDLINE reads every record as a journal article, drops books with no title, takes a corporate author for a personal name and gives no pages for a source line without a volume. RIS reads the translated title as the abstract and adds the chapter/book note to the comments. The round-trip test hides all of this with exclusions. Every reference should come back whole in every layout, and through RIS the identification string and translated title should survive too.

The round-trip test `OurImportsReadTheExportsBack` sends examples/refs.ref out in three layouts and reads each file back through our own import. Right now it is built around the import's gaps. `Export` takes an optional `only` predicate that turns into a `RefSet` selection, and the MEDLINE entry passes `titled`, so books with an unknown title never go out. The expected list is filtered the same way into `sent`. `Corporate` skips authors and editors that contain a corporate name. For RIS, the abstract only has to be a prefix of the comments, because the import puts the `M1` note after it. In MEDLINE, chapters and books stop after the common fields because of the `books` flag, so kind, pages, volume, book title, publisher and city are never checked for them.

The imports are being fixed so each of these losses goes away: MEDLINE will read its book and editor lines and keep a body's name as a body, and RIS will stop reading `N2` as an abstract and stop adding `M1` to the comments. The test should then state the full contract and no longer list exceptions. Keeping the exclusions and only relaxing them would leave the test passing on the old, lossy behaviour, so I am taking them out completely. That removes `only`, the selection, `sent`, `Corporate` and the `<functional>` include. `Export` then always sends the whole file with `std::nullopt` as the selection. I still need to check whether `RefSet`, `ParseReference` and `SplitNames` are used elsewhere in the file, or whether their includes can go as well.

In place of `books` I am adding a flag for fields that only one layout carries. RIS has slots for the identification string and the translated title, so with `ownFields` set the test compares `IdString` and `TranslTitle` too. MEDLINE and BibTeX leave the flag off. I am not asserting anything those layouts cannot carry, so the test does not fail on a format limit.

The checks themselves get tighter. The back file must have as many references as the original, with no filtering. Authors are always compared, which includes the reference whose author is a body. Comments must match exactly, with `Spaced` still smoothing out line wrapping. Kind, first page and the completed last page are now checked for every reference in every layout. Volume moves out of the article-only branch because a chapter or book volume must come back too. Issue and journal stay article-only, and journal is still compared through `JournalOf`, since the import writes the display form of the name. Editors are compared for every chapter, corporate or not.

One case I am keeping on purpose: a book whose title is unknown still comes back with its book title as its title. The `titled(o)` test in the title comparison stays, and the header comment says this as the one accepted change. The MEDLINE source line without a volume ("IEEE, New York 2006;223-235") is the case that should now give its pages back, and the page check covers it. The header comment gets rewritten to describe what comes back and no longer lists what each import loses.

What the test pins down is that, for every reference in every layout, the kind, authors, title, year, volume, pages and abstract survive. Articles also keep issue and journal; chapters and books keep book title, publisher and city; chapters keep editors; and RIS also keeps the identification string and the translated title. The `where` label already names the layout, the reference number and the kind, so a failure points straight at the import that loses it.